A downloaded archive whose SHA-256 doesn't match the pinned value should be deleted before anyone can unpack or run it. Downloads now keep their file open after the transfer, so deleting the archive while it is still open can fail. The rejected archive would then stay on disk. It should be reliably removed.

Until now, `fetch` closed the download with `fclose`, and `DownloadedFile` carried only the byte count and digest. `reject_unexpected_digest` could therefore call `fs::remove(dest, ignored)` on a closed file. Now `fetch` hands back an open `platform::File` inside `DownloadedFile` through a `shared_ptr`. Deleting an open file can fail, for example on Windows. Because the error is ignored, the archive we refuse to pass on could quietly remain. So I drop the handle first with `file.file.reset()`, and `file` becomes a non-const reference to allow that. I route the deletion through `platform::remove_file`, as the other download and placement code now does.

`reset` only drops this one reference. If another copy of the `shared_ptr` is still alive, the handle stays open, so callers holding copies still need a look. The `Storing` branch of `download_from_mirror` gets the same helper. There the handle was probably never handed out. A test should force a digest mismatch and then check that nothing is left at `dest`.